A test needs to check docs/file-io.md against the channel tables and file input/output counts that each standard I/O exchange actually uses. Today there is no way to see what ExchangeStandardIO receives. The documentation can drift from the real tables without anyone noticing.

ExchangeStandardIO takes the number of file inputs and outputs, the cAnalogInput and cAnalogOutput tables with their lengths, and a value w. It then goes straight into the app, configuring I/O when m_bIOIdle is set. Nothing outside keeps hold of those tables. The only way for a test to compare the documented file I/O layout with the real one would be to copy the tables, and copies drift too. I'll add a plain function-pointer observer, set through a setter and null by default. It is called at the top of the exchange with the counts and tables, before the app is touched. The test then sees exactly what each caller passes.

I use a raw function pointer rather than std::function or a subclass hook because it keeps the header light. It is also enough for a test that only records arguments. The observer leaves out w because the check is about tables, not the exchange value. With the default nullptr, normal runs skip the call entirely, so behaviour is unchanged when nobody registers. The callback gets borrowed pointers that are probably only valid during the call, so the test should copy what it needs. The test should register an observer, drive an exchange, assert that the counts and channel entries match the document, and then reset the observer to nullptr.